The test AnyNumberOfSlowPictureReadersKeepsTheGrowthBounded gives each of its waits its own generous timeout. One wait is 300 s and one is 60 s for each reader count, and each slow reader's read is 30 s. When something goes wrong, these add up to a very long worst case, well past what the test as a whole should be allowed. The test should fail within one overall time bound, whatever goes wrong, instead of sitting through many separate timeouts.

Today the test loops over 8, 24 and 48 slow readers. In each round it waits up to 300 s for the log to show "bytes, status" at least as many times as there are readers. It then reads from every slow client for up to 30 s each, and later waits up to 60 s for a request to come back without the -1008 status. With 48 readers the reads alone could take 24 minutes, and across the three rounds the total is far beyond any sensible limit for the test.

I'll fix one deadline at the start, 160 s from now on the steady clock. A small lambda, left(), returns what remains of it in milliseconds. Every wait_until and every client read takes left() instead of its own constant. This gives the whole loop one shared budget rather than capping each wait separately. Smaller fixed timeouts would still multiply with the number of readers and rounds.

One edge case matters. Once the deadline has passed, the difference goes negative or zero, and a zero or negative duration may behave oddly in wait_until or read. I clamp the result to at least 1 ms. A late wait then times out almost at once and the ASSERT fails cleanly. Nothing else in the test's checks changes. A short comment will explain why the waits share one limit.